Tests that open a made card in the real office can list its bookmarks, frames and drawing objects, but they cannot look at two things a user cares about. One is the photo as it actually sits inside the document. The other is how the office lays out the text on the printed page. Without these, a test cannot tell whether a photo of a newer kind (HEIC, AVIF, WebP, TIFF) really arrived intact in the card. Nor can it tell whether a long message ends up cut off at the edge of its box. The document reader should be able to hand back each embedded picture and to produce a PDF of the document.

Right now the document reader walks the draw page for frames and drawing objects and reports their names, areas and pages. It never takes the graphic data out of a picture. It also has no way to ask the office for its final layout. So a test can confirm that a picture object exists, but not that its pixels are the photo the user chose. And any check about text fitting has to be done with our own measurements instead of the office's.

For pictures I plan to go through the same draw page loop, filtering on the implementation name SwXTextGraphicObject, as `frames()` filters by kind. From each one I read the "Graphic" property. Instead of parsing whatever format the graphic happens to be in, I ask a GraphicProvider to store it as PNG at its own pixel size into the session's temp directory. I then load that file into a QImage and delete it straight away. PNG is lossless, so a test can compare pixels with the source photo. The file name includes the draw page index `i`, so two pictures never share a name. The pictures come back in draw page order, which the header comment should state. Everything runs inside `officeCall` like the other readers, so office errors get reported the same way.

For layout, `exportPdf` uses XStorable::storeToURL with the writer_pdf_Export filter. It makes the path absolute before turning it into a file URL, because a relative path would give a bad URL. The header also needs the QImage include and the two new declarations.

Tests should pin down a few things. A card made from HEIC, AVIF, WebP or TIFF input holds a picture of the expected size and content. Each word of a message, as poppler finds it in the exported PDF, falls whole inside the text box the design defines. The yellow flower design is the exception, and its box is probably the area above the photo. Cleanup matters too. If `storeGraphic` fails partway through, the temp PNG may be left behind. The session's temp directory probably gets cleared anyway, but that still needs a look.